The debug tool modules still carry test-only hooks: every init, draw and shutdown entry point records a call name into a shared test recorder, and the texture tool stashes its window getter there too. This clutters production code with test instrumentation. The tools should be tested through their real state instead, and the recorder retired.

Right now textureToolInit sets debug_tools_test::lastWindowGetter to the window getter and notes "textureToolInit". textureToolDraw and textureToolShutdown also note their names. The other tool modules (blitter, scope, scanner, symbols, objects) do the same, so the wiring tests assert on a list of call strings rather than on what the tools actually do. I want the tests to check real state, for example the CPU window's session or each tool's window state, and to drop every note call plus the include of debug/tool_placeholders.h from each module.

The one thing the recorder gives that a test still needs is the window getter passed into textureToolInit. The tool already stores it as tool().window, so I'll add a window() accessor beside thumbnails() and dumpDir(). It returns nullptr when no getter is set and calls the getter otherwise. The fixture then resets texture, objects and symbols state directly instead of the recorder. A test should pin down that window() returns the SDL window after init and null before it. It should also confirm that init order and shutdown texture frees are visible through real hooks.